The permanent-drug batch print currently depends directly on the drug selection dialog. It includes that dialog's header, reaches into its widgets (the record-only checkbox, the permanent and magistral grids, the "tick all" box), and finds the dialog through its global form variable. This couples the batch unit to the window's layout. It also means the batch silently does nothing when the global is unset, even though the dialog that asked for the run is right there. The batch should get what it needs from the dialog that starts it, through a narrow contract, and its behaviour should stay exactly the same.

Today `RunAllgyogyPrint` takes a `TGyogyvalDlg&` and does a lot of widget work. It disables updates on `AllgyGrid` through a small RAII struct and reads `chkNemnyomtat->isChecked()`. It hands `*dlg.qAllgyogy()` to `allgyogyprint::Run`. When the run finishes, it calls `LoadPermanentList`, restores the record-only tick, unticks `MindChk`, calls `MindChkClick` and repaints the viewport. The magistral hook in `FormHooks` looks the name up in `qMagi()`, moves `MagiGrid` to that row, stores the record in `rxitem::MagiRow` and calls `Magiprint`. The registration lambda only runs when the global `GyogyvalDlg` is non-null. As a result the unit needs both `gyogyvaldlg.h` and `<QCheckBox>`, and it knows the dialog's member names.

The real need is a seam. The batch's logic, meaning the visit check, the serial-0 guard and the hook wiring, belongs here. Everything that touches widgets belongs in the dialog. I'll add an abstract `PermanentBatchHost` in the drugchoice header. It has six operations: the permanent rows as a `GridModel`, the record-only flag, selecting a magistral by name (returning an empty `QSqlRecord` when there is none), writing the current magistral into a memo, holding and releasing repaint, and the after-run cleanup. `AllgyogyPrint` then becomes `std::function<void(PermanentBatchHost&)>`. The dialog passes `*this` from `OKbtClick`, so the global lookup disappears and the "no dialog" branch can't occur.

One alternative is to keep passing `TGyogyvalDlg&` and only wrap the widget access in public methods. That still leaves the include and the dependency on the concrete class. Another is to add more `std::function` slots to drugchoice. That scatters the contract and makes a partial setup possible. A single interface reads more clearly. The dialog can inherit it privately so these methods don't become part of its public surface. Its destructor is protected and non-virtual so the interface can never be deleted through a base pointer. The header only needs a forward declaration of `platform::ui::GridModel`.

The behaviour has to stay identical. In `SelectMagistral`, the empty-record check replaces `row < 0`, so the hook still returns false when nothing matches and still sets the current row before returning the record. `rxitem::MagiRow` is still assigned in this unit, before `WriteMagistral` runs `Magiprint`. The RAII guard must still release the hold on every exit, including early exits and exceptions from `Run`, so I'll keep it as a struct whose destructor calls `HoldPermanentList(false)`. `recordOnly` is read before the run and handed to `PermanentBatchDone`. That matters because `LoadPermanentList` clears `chkNemnyomtat`, and the cleanup then sets the tick back. The serial-0 message path returns before any hold is taken, same as now.

Outside this file, the dialog needs the six overrides: `PermanentRows` returns `*qAllgyogy()` and `WriteMagistral` forwards to `Magiprint`. `OKbtClick` passes `*this`. The DrugChoosing test fixture's stub lambda has to accept the new parameter. It's also worth a search for any other assignments or calls to `AllgyogyPrint`, since they will stop compiling.

For tests, a fake host would let the batch run without the dialog. It should check that the hold is taken and released even when `Run` exits early, that the record-only value handed to `PermanentBatchDone` matches what `RecordOnly` returned, and that an unknown magistral name makes the hook return false without calling `WriteMagistral`. The existing fixture should confirm that pressing OK on the permanent tab still triggers exactly one batch call.